The main window and its controls still carry the generic names the form designer gave them: the window class is TMainForm, and the controls are Button1, Label1, StringGrid1, StringGrid2, StaticText1, PopupMenu and N1. Sources also sit in one flat include space. This makes the code hard to read and to navigate. The window and each control should have a name that says what it is, and headers should be grouped by area. Tests and behaviour must stay the same.

The test support header builds a fresh TMainForm for every test and looks its controls up by object name with control<T>(form, name). The accessors button(), label(), chart(), coefficients() and parameters() hard-code "Button1", "Label1", "Chart", "StringGrid1" and "StringGrid2". The header includes application.h, chart_widget.h, main_form.h and string_grid.h as flat names. Once the window class becomes MainWindow and its .ui objects become calculateButton, settlingTimeLabel, chart, coefficientGrid and parameterGrid, every lookup here would fail at run time. The flat includes would also stop resolving after the headers move to app/ and chart/, and main_form.h is being renamed to main_window.h.

I keep the accessors as they are and change only the strings and types inside them, so the tests that call button() or coefficients() need no edits. The object names have to match the .ui file exactly, since a mismatch surfaces only as a failed lookup at run time, not as a compile error. The same renames reach the test data rows, the chartMenu and copyAction lookups, and the font loop in the main window test. The geometry and caption expectations stay the same, so the existing tests should confirm that only names changed. shownForm() keeps its name and now returns a MainWindow.